The RecoverKeysTest case KeysBuiltAfterTheWalkGiveTheSameResultAsPerRecord adds a second batch of records through a read-write cursor and then closes and reopens everything. The transaction used for those inserts, along with the references taken from the cursor's table, stays alive through CloseAll and OpenAll and is only destroyed after the reopen. That leaves teardown order depending on leftover state from the closed session. I want every object tied to that insert batch to be finished and released before the close, so the reopen starts clean and the test's result depends only on the data it checks.

In this part of the test I open a cursor on table K, take references to its table, fields descriptor and the engine's buffer manager, and build a TnxBaseTransaction on that buffer manager. I then add the "again" rows through RecordEngine()->AddRecord, asserting that each lands past the hit block, and call nxsrCommit. After that I only reset the cursor by hand before CloseAll and OpenAll. The transaction, the record buffer and the table and descriptor references all live until the enclosing block ends, which comes after OpenAll. So the transaction's destructor runs against a buffer manager that was torn down and brought back in between, and the table reference is dangling from the moment the cursor is reset. Nothing uses it afterwards, but it is fragile.

The cleanest fix is to put the cursor, the references, the transaction and the insert loop in their own inner block, with the commit as the last statement inside it. Leaving the block destroys the record buffer first, then the transaction, and the cursor last, since destruction runs in reverse order of declaration. The manual cursor.reset() is then unnecessary. I could instead reset or destroy the transaction explicitly, but TnxBaseTransaction is a stack object with no obvious reset, and scoping states the intended lifetime directly. It also covers an early return from the ASSERT macros, where everything unwinds in the same order as before.

Nothing outside this block needs to change. CloseAll and OpenAll run exactly as before, just with nothing from the insert batch still alive. The test still checks what it did: every re-added row goes beyond the hit block, and the keys built after the walk match the per-record result after reopening. If the teardown order was the problem, the test should now pass reliably, though I would rerun it a few times to confirm.